Several test files each define their own copy of the same vector-comparison helper. The copies have drifted: one file uses a different default tolerance and another compares exactly under a different name. I want a single shared helper so the tests stay consistent and stop duplicating boilerplate.

This test file has its own expectVecNear. It checks x, y and z with EXPECT_NEAR and uses a default tolerance of 1e-5f. Several sibling test files carry an identical copy. One world-turn test has a variant that defaults to 1e-3f, and the bounding-box test has expectVec built on EXPECT_FLOAT_EQ. I'll move the helper into a shared support header and include it from each test. The local definition is then deleted. Leaving it in would probably collide with the shared one or shadow it.

Here the local copy matches the shared default, so the call sites can stay as they are. In the world-turn test, the calls that relied on the looser 1e-3f default now need 1e-3f passed explicitly. The bounding-box calls pass 0.0f instead. That is exact comparison rather than the ULP-based FLOAT_EQ, so I should make sure those values really are exact. The shared header must include gtest and the vector type itself so it can be included first. Every existing test should still pass unchanged.